The declaration of drawLabels wraps its parameters at an unusual point, so the signature overruns the line the formatter expects. It should be rewrapped to match the project's formatting conventions. The reason is to keep the formatter check clean without changing any behaviour.

drawLabels takes a printer, a job title, a vector of print::LabelContent and a print::LabelLayout. It passes a lambda that calls print::printLabels to drawOnPrinter. Right now the signature puts printer, jobTitle and labels on the first line and leaves only layout on the continuation line. That first line is longer than the formatter's column limit, so the formatter would reflow it. I'll break after jobTitle instead, so the labels vector and the layout sit together on the aligned continuation line. This is only a formatting fix. The parameter types, order and names stay exactly as they are, and so does the body, so callers need nothing.

The same kind of reflow seems to be going on elsewhere: the lp argument list, an include that needs sorting, and a long output signature in the print command that is being renamed to printOrWrite. Running the formatter across the tree is probably the better way to catch all of these than editing each one by hand. No new test is needed. The existing label-printing tests should still pass unchanged, and the formatter check should report nothing for this function.